On a desktop the main search window keeps its fixed pocket size, so the word list stays a small box. Long words may not show in full, and a large result list needs a great deal of scrolling. The window should be resizable, with its template size as the smallest it can go. The input fields, drop-downs and word list should widen with it, the list should also grow taller, and the buttons should stay on the right edge. The "Number of words" line should never wrap. The About window also needs room to show the folder each lexicon was read from, below the summary.

The dialog templates here describe every window in pocket dialog units. Each control has a position, a size and a style word. The main window's template carries only VisibleAtCreation and ApplicationFrame, so it opens at 135 by 159 units and stays that size. The word list has a fixed 76-unit width. The control code set the list to uniform item sizes with its horizontal scroll bar always off, so a long word was simply cut. The count label wrapped like every other label. That is acceptable on a pocket screen but cramped on a desktop, where the fonts may also be larger.

The layout code is gaining style bits that tell a control how to follow a window made larger than its template. GrowsRight keeps the control's right edge at its distance from the window's right edge. GrowsDown does the same for the bottom edge. MovesRight keeps the whole control at its distance from the right edge. OneLine marks a label that never wraps. On the dialog side, Resizable lets the user enlarge the window, and the template size is its minimum. My part is to state in the table what each control should do. Keeping this data in the templates is better than writing a resize handler per window, because the template already owns every rectangle, and a handler would repeat its numbers.

For the main window, I give the Input edit and the three drop-downs (SearchType, SortType, Dictionary) GrowsRight, so they widen while their labels stay on the left. The word list gets GrowsRight and GrowsDown on top of VerticalScroll, since it is the control that should take up extra space. Count sits above the list. It gets OneLine and GrowsRight, so it stretches with the list and never breaks "Number of words:" across two lines. The main window's initialise step fits that label's font to the text for MaxWords, so even the largest count fits at the template width. The five push buttons get MovesRight so they stay on the right edge beside the list. The SmallCaps check box and the labels keep their positions, because they are anchored to the left and top. The template itself gains Resizable.

The About window gets a new Sources label at 4, 120. That places it directly under the Summary, which spans 56 to 120, and it matches Summary's 128-unit width. I give it a height of 0, meaning it should be as tall as its lines need, with the window growing to hold it. The layout code must accept a zero height for a label and grow the dialog to fit. I need to check that this works for the About window, which is not marked Resizable. Its template height of 123 is only just past the Summary, so the growth is essential. The Sources id, 1019, is declared next to Summary, and whoever opens the About window has to fill the label with the lexicon folders.

There are edge cases to consider. With ApplicationFrame and Resizable together, the window must not shrink below 135 by 159. Saved geometry is restored in initialise, before the window shows. A saved size smaller than the template must still give the minimum. The list now scrolls sideways for long words, so a new search resets both scroll positions.

Tests should pin down several behaviours. Enlarging the main window by some amount widens Input, the drop-downs, Count and WordList by that amount. It also shifts each button right by that amount and makes WordList taller by the height gained. The window cannot be made smaller than its template size. The Count label stays on one line at the template width with the MaxWords text. The Sources label sits below the Summary, and the About window grows to show every line of it.